Tests that need a full disk each mount and unmount a tiny tmpfs volume themselves, and they carry the same skip-if-not-mountable logic and the same unmount guard. The tether GUI tests repeat the same FUSE share setup and the same panel-finding script. These copies should be shared so each test says only what it checks.

Today the export test creates a directory, calls ::mount with tmpfs and "size=8k", skips via GTEST_SKIP with strerror(errno) when the mount fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The GUI full-disk test has the same block nearly word for word. So I'm moving it into a shared test-support header and calling it through a macro, ORV_FULL_VOLUME(full, small). A plain function won't do, because GTEST_SKIP has to return from the test body itself. The macro also has to declare the guard in the caller's scope so the unmount still happens when the test ends. With that, cerrno, cstring and sys/mount.h are no longer needed here.

The tether tests get the same treatment. The StallingVolume setup and the "roll" folder creation become ORV_STALLING_VOLUME and watchedFolderOn, and the panel JS becomes kTetherPanelParts. In each case the skip and assert behavior should stay as it is now. The check I care about is that the export test still skips where mounting isn't allowed, and otherwise reports a full disk and leaves nothing behind.